When the launcher runs a build, the build and everything it starts use every core at the same CPU and disk priority as the launcher. For many minutes that makes whatever the player does meanwhile sluggish. The build should run below the launcher's priority for both CPU and I/O by default. Setting ORVL_BUILD_NICE=0 should let it take its full share. Other children, such as the installer that only answers a status check, should keep the launcher's own priority.

Today start_build hands spawn a Spawn with argv, the environment, null stdin, the pipe for stdout and stderr, dies-with-parent and the failure text. Nothing touches priority, so the build inherits the launcher's niceness and I/O class. I'll add a yields flag to Spawn. The child applies it after fork, and both settings are inherited across exec, so every process the build starts yields too. The target niceness is worked out before the fork (own plus 10, capped at 19) so the child only calls setpriority and the ioprio_set syscall. For I/O I'm choosing best-effort at level 7, not the idle class. An idle-class build can be starved outright while anything else reads the disk, and it could hold a file-system lock while starved. If a sandbox forbids either call, the child just runs as it is. spawn_answering passes false explicitly. start_build reads ORVL_BUILD_NICE with a default of "1", and only "0" opts out, so an empty value still yields. It records the choice in YIELDS, and build_yields reports it while a build is running.

The test should build a shell command that prints the niceness from field 19 of /proc/PID/stat plus ionice output. It runs that once directly and once from a child script, so inheritance is checked. It covers unset, "1", "" and "0". The expected lowered value is min(own+10, 19) and "best-effort: prio 7". The "0" case must match the test process's own values. It should also check that the status-answering installer reports the test's own priority.